The background form's button test recomputes the expected button width with the layout helper GetTextBreite on a fixed caption, so it breaks whenever the width rule changes. It should check only observable properties. The buttons fit their captions, share one size, have the font-based height, and sit at the expected positions.

Right now the test includes ui/Layout.h only so it can call GetTextBreite(f.Button1->font(), "AbbrechenMM"). It then asserts that Button1's size equals exactly that width and a height of the font height plus 12. That ties the test to one padding formula inside the layout code. The related tests for the name dialog, the time dialog and the main form are dropping the same dependency. I want this one to stop reproducing the width calculation as well.

My plan is to take the width from Button1 itself. I'll check Button1's height against the font metrics plus 12, require Button2 to have the same size as Button1, and keep the x-position checks for both buttons built from that width and rand. That way the test still catches a height that doesn't follow the font, buttons of different sizes, and wrong spacing, without depending on how the width is derived. Once nothing in the test uses it, I'll remove the ui/Layout.h include.